When a download finishes, the application learns only the URL and whether it succeeded. It cannot tell which accepted download ended or where the file was written. The integration test's download check should also confirm the final file location.

Today the test's `on_download_finished` hook takes a URL and a bool. It records "finished <url> 1" or "finished <url> 0", and the download-hooks check looks for "finished <file_url> 1". The platform interface now hands the hook a `DownloadFinish` carrying an id, the url, an optional path and success. So the lambda's signature has to change, or the test won't compile against the new hook type. I'll read `f.url`, `f.success` and `f.path`, and print "-" when the path is absent so a missing destination stays visible in the log.

The check should pin down that the accepted download reports the path the `on_download` hook chose, which is `download_dir + "/report.bin"`. That proves the GTK side reads the destination back from the engine. The refused URL must still never produce a "finished" line, and the check on the file's contents stays as it is.